The default waypoint name for Unicode is printed from a running counter, and the buffer is sized for a value capped at 99999. Nothing enforces that cap when the name is formatted, so a larger or negative count could produce a cut-off name. Keep the name within the documented width.

Today T_NAV_GROUP_pGetDefaultWaypointNameForUNICODE formats the counter with "%03d" into s_acDefaultNameWide. It limits the narrow text to half the buffer minus one, so that U_WSTRING_vReplaceNarrowWithWide can widen it in place. The comment says the value is capped at 99999 and sizes the buffer on that basis. At this call, however, the value is just static_cast<int> of s_nNextNumber(), with no bound applied. If the counter runs past the cap, snprintf truncates the text, and if the cast yields a negative number, the text gets a minus sign. The name then silently loses digits or gains a sign, and the comment no longer holds.

I am clamping the value to 0 through 99999 at the formatting call. That is the spot whose width the comment describes, and it matches the clamp being added to the NMEA position fields. Enlarging the buffer would not fit, because its size is tied to the in-place widening. Whether s_nNextNumber itself should cap or wrap still needs a look; this fix does not rely on it. Tests should pin down three cases: a small count stays zero-padded to three digits, a count above 99999 prints "99999", and a negative count prints "000".